When the program is busy with a key press and more keys are typed, those keys are kept and handled one at a time. But listeners on the widget's key signals, such as a text editor's input method, do not take part in that order. A listener connected earlier sees the waiting keys before the press ahead of them is done, and a listener connected by the press itself never sees them. So the first letter typed after "i" starts text mode goes missing. Every listener should see waiting keys in order, after the earlier key has been handled.

Today the binder hooks the widget's key press and release signals after the default handler. While a press is being handled, the dispatcher is busy: it drains GDK's queue, and keys that come in meanwhile are put in line by wait_in_line. The trouble is where that happens. An ordinary listener connected to the key signals runs before the binder's after-default handler, so it sees each waiting key the moment GDK delivers it, while the earlier press is still in progress. When the key's turn comes, handle_waiting calls dispatch straight into the handler. Any listener connected in the meantime, such as an input method the "i" press attaches when it begins text mode, is skipped. The letter typed right after "i" never reaches the text.

I want the binder to catch keys earlier, before any key-signal listener runs. Then, when each key's turn comes, it hands the key back to the widget, so that whoever is listening at that moment sees it in the usual order. I will connect to the widget's generic event signal, not after the default handler. While the dispatcher is busy, a press or release there goes into the line and stops. To hand a key back, the binder emits it on the widget again with gtk_widget_event. So hand_back becomes a virtual hook in the dispatcher. It returns false by default, so a bare dispatcher with no widget still hands keys straight to its handler. The binder overrides it. wait_in_line has to move from private to protected, and a protected busy query is added, so the binder can reach them.

The hand-back needs care. The re-emitted key has to travel through the binder's own key handlers as a fresh key, not be queued again. So handle_waiting clears m_busy around the call and sets it again afterwards. That key's own press handling then takes over the keys that wait behind it. Emitting signals may drop the last owner of the binder, so hand_back holds a shared_from_this reference for the duration. An event without a window cannot be sent to the widget, so it goes through the old drain-and-dispatch path. The existing case where focus moved away, which puts keys back into GDK's queue, stays ahead of all this. The generic handler also does nothing when the binder is closed or has no handler.

I did consider just connecting the binder's key handlers before the default handler. That would not help a listener connected earlier, which runs first anyway. It also would not help a listener added during the press, which is exactly the text-mode case. Catching keys at the generic event signal and re-emitting them covers both.

The test puts "i", "A", Escape, "b", Escape into GDK's queue all at once, so they arrive while "i" is busy. It runs two cases: the input listener connected by "i" itself, and a listener present from the start. It should show that "A" and "b" reach the listener only after the key before them has been handled, and that Escape passes on to the mode. It should also show that "i" reaches an early listener before the mode. Default key entries are removed from the log before comparing.